The demo host that plays the device firmware against the panel DLL does not follow the panel's protocol. It waits a fixed half second and then starts sending, but the panel announces its reset once its window is up and keeps repeating that until the host acknowledges it. The demo never acknowledges it. It also sends the LCD clear instruction and the model query with the wrong commands, and it never uses the second LCD line or the LEDs. The demo should do a correct handshake and then exercise the LCD, the LEDs, the version and the model, so it can serve as a working reference for host authors.

Right now main calls SetOptions and SetRxTarget, polls for 500 ms, and then sends four frames. These are "V", "W" with 0x01 as a clear-display instruction, "W" with the text "Hello, panel!", and "M" for the model. The fixed 500 ms is a guess about when the panel is ready. The panel actually announces its reset with an "r" frame once its window is up and repeats it until the host answers. The demo never answers, so the panel probably keeps repeating, and anything sent before its window is up may be lost. The command choices are also off. "W" carries LCD data, so sending 0x01 through it probably writes a character instead of clearing the display. LCD instructions go with "D", and the model values are asked for with "T", not "M".

I replace the blind poll with a wait for the reset frame and then send an ACK frame, 0x06 followed by CR. For the wait, OnPanelByte already knows when a frame ends, so I keep the last complete frame in g_lastFrame. A new WaitForFrame helper then calls CheckRx and compares against that frame every 10 ms, up to a deadline. This is simpler than adding a frame queue, and it works because the announcement is repeated: if I miss one copy, the next one lands in g_lastFrame. The deadline is 10000 ms. GetTickCount minus start is unsigned arithmetic, so it survives a tick wraparound. On timeout the helper prints a message and returns false, and main still sends the ACK and the rest, so a demo that runs without the handshake is still useful. The comparison uses "r\r", so I need to confirm that g_rxFrame holds the terminating CR when the end of a frame is detected.

After the handshake the demo sends, in order:
- "V" for the version
- "T" for the model values
- "D" with 0x01 to clear the display
- "W" with "Hello, panel!" on the first line
- "D" with 0xC0 to set DDRAM address 0x40, which is the second line
- "W" with "ORPpanel demo"
- "O" with 0x55 to light every other LED

None of these payload bytes is a CR, so nothing needs escaping. The header comment must describe the new sequence.

A run should pin down three things. No host frame goes out before the first "r" arrives. After the ACK the announcement stops repeating. The version and model answers are printed, and the LCD shows two lines with alternating LEDs lit. If no "r" arrives, the timeout message should appear after about ten seconds and the demo should continue.